When the SQL Server link drops in the middle of an edit, the application does not behave well. There is no end-to-end check that a user keeps their unsaved edit, gets one clear Japanese message per action with the driver's text as detail, and can carry on once the server is back. What is wanted is a test against a real SQL Server that covers this. It should drop the network under a pending memo edit, try to post and refresh, then restore the link and confirm the post reaches the database.

Today the SQL Server test class has one test slot besides initTestCase, connectBrowseSearchStoreAndShow, which exercises the happy path: connect through the login dialog, browse, search, store, delete, and check that the ScriptedSeam recorded no messages. Nothing covers what the form does when the server disappears. The connection layer now has dedicated wording for this. An unreachable server gets a message asking the user to check that the server is running and the network is up, and a lost link gets a message saying the next action will reconnect. Errors also carry the driver text as a separate detail. Without a test, nothing holds this behaviour in place for the real FreeTDS/ODBC path, where it matters most.

To break the link I need control over the network between the form and the server. Stopping the server itself would be heavy-handed and would also break the separate check connection. I'll put a local TCP relay in front of the server's port, taken from the part of login.server after the comma. The form's login dialog points at 127.0.0.1 plus the relay's port, while `check` keeps talking to the server directly. The relay needs cut() and restore(), so it probably lives in a test support header that needs writing or checking. A mocked connection would not do, because the point is the real driver's error codes and wording.

The sequence I want to pin down starts with a clean table holding one Yamada row. Then the form connects with no messages. With the window active, I type "memo" into DBMemo1 by sending key events, and the record set goes into Edit. I'll assert the state and the memo text before cutting, so later failures are not blamed on the setup.

Once cut, the first Post should produce exactly the lost-link message. That is the statement failing on a dead socket. The second Post tries to reconnect and should produce exactly the unreachable message, with a detail that contains "FreeTDS". That proves the driver's words travel as detail and stay out of the main text. A Refresh should then give the same single unreachable box, not two boxes and not a crash. Through all of this the record set must still be in Edit and the memo must still read "memo", because losing typed work is the real harm here.

After restore, a single Post must succeed silently and return the record set to Browse. Reading 備考 for Yamada over the check connection must then give "memo". That shows the edit was kept and the reconnect happened on the first action rather than needing a separate step. A post() lambda that clears the seam before each click keeps the one-box-per-action checks tidy.

Edge cases remain. The exact count of boxes per click matters, since a retry path could easily report twice. The detail assertion reads seam.shown.last() and prints the detail on failure, because that text varies by driver. Focus and window activation need a wait for the window to become active, or the key events may go nowhere. The test also needs the QPlainTextEdit include for the memo lookup. The connection and record-set changes that produce these messages are made in the other files.